The ctrlptr parser test file does not follow the project's formatting style. Trailing comments use two spaces before the `//` where the project uses one, and the long ternary initializers for the expected URL vectors in the RestartingPaths test are wrapped by aligning on the `:` instead of breaking after `=`. The file should match the project's formatter output so style checks pass and later diffs stay clean.

The test file has two kinds of drift from what the project formatter produces. The closing comment of the anonymous namespace and the inline comment on `body` in the RestartingPaths `Case` struct both have two spaces before the `//`. The `ctrl` and `loader` initializers each build a one-element or empty `std::vector<std::string>` from a nullable `const char*`, and they are split across lines with the `:` branch aligned under the `?`. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line. I'm changing layout only, not behavior. The conditionals still test `c.ctrl_url` and `c.loader_url`, and they still yield the same vectors that are compared against `out.stable.ctrl.urls` and `out.stable.loader.urls`.

Rather than hand-tuning the wrapping, I'm running the project formatter. That matches whatever the CI style check expects. It also means the other test files it touches probably pick up the same spacing fix, so those should be reviewed together. No new test is needed. The existing ChannelsAndItems and RestartingPaths cases must still compile and pass unchanged, which confirms the edit is purely whitespace.